When knet7ctl cannot use a data file, it prints only the bare reason, for example "Bad data file format". It names neither the program nor the file. With diff, a user cannot tell which of the two files failed. Each file error should read "knet7ctl: <path>: <reason>", where the reason keeps the file command's own wording letter for letter.

Today openRecordOrReport writes only result.errorText and a newline to stderr. OpenRmnFile hands back the system's reason alone, because its callers are meant to name the file themselves. It currently gets that reason by slicing read.errorText after the path and ": ". The other side now gives read.reason directly, which avoids the fragile slicing. The header comment promises "<path>: <message>", but the code never printed the path. I'll add a reportFileError(path, reason) helper that writes "knet7ctl: " + path + ": " + reason. openRecordOrReport will call it, and other commands can use it later. The reason text itself must stay unchanged, since it matches what the window shows. I'm not adding a QCoreApplication-based program name: the prefix is fixed text in the expected output.

The unusableFile data rows need updating. A small lambda, says(path, reason), builds the expected line from path.toLocal8Bit(), so the tests hold whatever the temp directory is. The cases to pin down are a wrong marker (with and without --json), an empty file, a missing file, a directory, and diff with a bad second file. When both diff files are unusable, both lines must appear in argument order, the missing file first and then the bad one. This shows that each failure is reported separately with its own path.